RunLoop::settleUntil only checks its condition again when a task is posted or external work changes. If another thread makes the condition true without posting anything, the call sleeps until the timeout and only then notices. Tests end up writing their own busy-wait loops instead. settleUntil should notice such conditions promptly, so tests can rely on it and finish without waiting out the full timeout.

Today settleUntil drains the loop with runUntilIdle and checks done(). If nothing is posted, it waits on wake_ until the deadline, and only a new posted task or a change to externalWork_ wakes it. When wait_until returns false it returns done(). So if a network thread sets a flag like fastDone directly, the loop sleeps for the whole timeout. The test in the request suite works around this with a yield-and-poll loop of its own. There is also a smaller problem: the deadline is built by adding a double-based duration to steady_clock::now(). I want to cast it to steady_clock::duration so the deadline is a plain steady_clock::time_point that std::min can compare.

I still want the condition variable, so that posted work wakes the loop at once. What changes is that each wait is capped at the earlier of the deadline and now plus a short check interval of 5 ms. After the wait the loop always goes around again, runs idle work and re-evaluates done(). The timeout becomes an explicit check of now >= deadline, made with the mutex held and then released before the final done(). That way one last check still runs after expiry.

Once this is in, the request test can call settleUntil with 20 seconds directly. That test pins down the case of a condition that changes without any posted work.